Runs of this program on the same profile take turns through a system-wide named mutex. Anyone who knows the file can take that turn, and it can be taken before the file exists. When the copy check fails, the only report is that the copy is incomplete, even when it is whole but differs, and nothing says where it differs. A file held open by a scanner or viewer can also block the final rename. The turn should belong to the file itself, a failed check should say whether the copy was cut short or differs and at which line, and the rename should survive such open handles.

Today the turn is a `Global\` mutex named from the volume and file index of the version read. `TakeTurn` is static to draft.cpp and waits on the mutex in 100 ms steps up to `LOCK_WAIT_MS`. `EndUpdate` releases and closes it. I want the turn to be an exclusive lock on one byte far past any content, at `TURN_OFFSET_HIGH`. It is held through a read-only handle, so other programs open the file as they would anyway. `Update.Turn` then becomes that file handle, NULL when no turn is held, and the comment on the struct has to say so.

The commit code needs to give up the turn and take it again around a plain, non-POSIX rename, because Windows refuses that rename while any handle is open, this run's own included. So `TakeTurn` and `EndTurn` move into this header, and `EndUpdate` simply calls `EndTurn`. After the lock is taken, the run that held the turn before may already have put its file in place, so the name has to be checked again. That is why `NameStillHolds` is declared here: it fails with `ERROR_PROFILE_CHANGED_SINCE_READ` when the file was changed, replaced or removed.

There are edge cases. A volume without locks reports `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and there the run simply proceeds. While waiting, the handle has to be closed between tries, or it would block the other run's rename. Any error other than `ERROR_LOCK_VIOLATION` is returned as is.

For the copy check, `CopyHoldsTheUpdate` will set the last error itself: one error for a copy cut short, `ERROR_PROFILE_COPY_DIFFERS` otherwise. `CopyIsWhole` has to pass that error on instead of always failing with `ERROR_PROFILE_COPY_INCOMPLETE`. The first line of the file that the difference changes goes into a new `DifferingLine` field, so callers can report it.

Tests should pin down several things. Two concurrent runs must take turns, and the waiter must see the file as changed. The lock must time out with `ERROR_PROFILE_LOCKED`. A truncated copy and an altered copy must each give their own error, and the altered one the right line. The rename must succeed while another program holds the file open and shares its deletion.